Test includes are bare or partly-qualified names like "cover_printing.h", "pdf_probe.h" and "print/cups_call.h". They only resolve through a pile of include paths, so it is hard to tell which part of the project a header comes from. Every include should name the header's full place in the source tree, so the layout is clear and build setups stay simple.

This integration test covers a frozen print server: the window must stay usable, a cut-off job must leave nothing behind, and after SIGCONT the next Print must work. It pulls in its headers by short names. "cover_printing.h", "pdf_probe.h" and "private_cups.h" resolve only because some directory is on the include path. "print/..." and "support/..." depend on partial roots. Alongside this, the sources are being sorted into app, output/print, platform/print and tests/... trees, and the bare names will stop resolving. I will write every include relative to the project root: output/print for cover printing, platform/print for the CUPS call, job and printer code, and tests/integration/print, tests/output/print and tests/support for the test helpers. I will keep them sorted.

I prefer root-relative paths to adding more include directories. That way one header name cannot resolve to two files, and a reader sees right away whether a header is production code or a test helper. This file needs nothing beyond the includes. Its sibling tests also have to change: they move to the new header paths and to the renamed types (MainWindow, PrinterChooser, PrintToDialog). The build's include directories probably need a look so the project root is on the path. For tests, all that matters is that this file still compiles and its existing cases pass unchanged.